Tool tips that show a name or other user data, such as a combo's chosen item, a cut-off label or a grid cell, treat that text as HTML when it looks like markup. A company or product name containing angle brackets or tags then shows formatted or broken instead of as written. The tips should always show the data verbatim, in every widget that echoes it.

Right now ComboLookup connects currentTextChanged straight to QWidget::setToolTip, and carrega sets the tip from texto(). The raw string goes to Qt, which guesses whether a tool tip is rich text. So a name like "<b>Loja</b>" or one with a tag-like fragment gets rendered instead of read whole, which defeats the point of these tips. The same pattern appears in the elided label, the login company box, the partner field, the comanda boxes and the ToolTipRole of ModeloLinhas. I'll route all of them through one helper, DicaSimples, in core/ui, that forces plain text. One helper means each call site stays a one-line wrap. Escaping by hand at each site would spread the rule around.

The direct slot connection can't take a wrapper, so in ComboLookup it becomes a lambda. An empty string has to stay empty, because an empty tip is how Qt hides it and the elided label and login box rely on that. I'll need to check the helper keeps that behaviour. A test should set a combo item to markup text and check that the tip still shows it literally. It should also check that a blank selection leaves no tip.